When the setup program is started in uninstall mode, it parses the mode and then does nothing, because the uninstall procedure is not connected yet. Users who launch uninstall expect the product to actually be removed, so this mode should run a real uninstall flow.

Right now `run()` switches on the program mode. For `ProgramMode::kSetup` it calls `run_setup_mode()`, but the `kUninstall` case only has a comment saying the uninstall procedure is not part of the program yet, and then breaks. Launching in uninstall mode therefore falls through to cleanup and exits silently. I want that case to call an uninstall entry point, `run_uninstall_mode()`, declared in its own header next to `setup_mode.h`. That mirrors the setup path and keeps `run()` a thin dispatcher, rather than putting uninstall logic inline in the switch.

The uninstall flow probably opens help as well. So the shared teardown in `run()` should call `close_help()` before the rich edit library is freed, before OLE is uninitialized and before the bold font is deleted. Doing it there covers every mode, including `kNone`, so `close_help()` has to be safe when no help was ever opened. That is worth checking in the help module. A test should confirm that uninstall mode reaches the new entry point and that the program still exits cleanly when no help window exists.